The window-level screen tests push the app's session channel through a recording relay that sits between the app and the local market service. Only one of these tests, the one about a remembered and then forgotten login, reads what crosses the wire. The other tests pay for the extra hop without using it. Wire-level byte checks are also not what a screen test is about. The screen tests should talk to the local market service directly and keep checking only what the window shows and does. That keeps them simpler and leaves one less moving part between the app and the service.

Right now `Start` takes a `ServerProcess` and a `SessionRelay`. It points `serviceBaseUrl` at the server and `sessionPort` at `relay.port()`, so every session connection the app makes goes through the relay. The ordering test builds a `SessionRelay` from `server.sessionPort()` only so it can hand it to `Start`. It never reads `fromClient`, `fromServer` or `connectionCount`. The only test that reads the relay is `loginRememberedAndForgotten`. It compares the alert text against the `"Message"` field pulled out of `relay.fromServer()`, compares the client's bytes with `kLoginFrame`, and checks that a start after logout opens zero connections.

That test mixes two concerns. One is what the screens show: the alert, the account tab showing `kTel`, and the login page coming back empty. The other is the exact login frame bytes and the connection count, which is a protocol matter. Keeping it here is why the whole file depends on the relay. I intend to remove that test from this file rather than rework it. Without the relay it could no longer check the frame or the connection count. A weakened version that only checks the screen would duplicate the happy-path login that the ordering test already does through `s.login` and `QTRY_COMPARE(s.shownTel(), kTel)`. I still need to check whether the remembered-login, logout and empty-login-screen behaviour is covered by some other test in the project. If it is not, that gap has to be closed somewhere else, not by keeping the relay here.

Simply leaving the relay in place but unused is the alternative the code itself suggests. It costs nothing per test, but it keeps an extra process-level hop that can mask or add connection timing problems. It also keeps the header dependency for no reason. Connecting straight to `server.sessionPort()` makes the screen tests run against exactly what a real client would hit.

Once the test is gone, several things become dead. `kLoginFrame` has no readers. `kLogout` is used only by that test, so it leaves the point constant list while `kMobile`, `kPassword`, `kLoginButton` and `kAccountTab` stay. The `SessionRelay.h` include goes too. The `Start` constructor drops its relay parameter and sets `sessionPort` from the server. Its comment should stop mentioning the recording relay. The ordering test loses its relay line and builds `Start` with just the data path and server. Any other test in the file that constructs `Start` has to follow the same signature. The build setup for this test target probably compiles or links the relay source, which may no longer be needed here. That needs a look, and the relay must stay wherever other tests still use it.

One edge case: the relay may have made the app's session connect slightly later. A direct connection should only be faster, and the ordering test already waits with `QTRY_COMPARE` on the shown phone number, so it should not race. `QTRY_VERIFY` on `isOnline()` lived only in the removed test, so nothing else depended on it.

To verify, the ordering test should still pass unchanged in what it asserts. That covers login via the window, letters never appearing in the weight field, Return ordering and closing the message, and a second buy press ordering nothing. It is now the proof that the direct session port works. The list-failed screenshot test and the screen class checks are unaffected. The remembered and forgotten login behaviour needs a home outside this file, and I should confirm one exists before calling this done.